The level editor is gaining set editing: text fields for the set's title, author, licence and each level's title, which save into set.txt. The level list should show each level's number and title rather than its file name. Today the widgets can't support this. A focused text box loses typed keys to the window's shortcuts, nothing tells the form when the user edits a field, and the list can only show raw item strings.

Right now a Control only says whether it wants key repeats. Every key goes through the form's shortcuts first, so a letter or Delete typed into a title field can trigger an editor command. I want the focused control to be able to claim a key before the form, and to have the form skip that key entirely. A virtual TakesKeyFirst(Key, mods) on Control, returning false by default, keeps every existing control unchanged. TextBox overrides it to take everything except Tab, Escape, Enter and any Ctrl combination. That way focus can still move, dialogs can still close, Enter still runs, and Ctrl+N, Ctrl+Delete and Ctrl+PageUp keep working while a field has focus. The dispatch in the form still needs a look so it asks this before its shortcuts.

TextBox also needs a Changed callback so the form can write the field to set.txt. It should fire only when the text really differs after KeyDown or TextInput. This avoids a spurious write when a caret move or a rejected character leaves the text alone. Programmatic SetText must not fire it, or loading a set would mark it edited.

FileList gets an optional Shown function that maps an item to its display text. The items stay file names, so selection and file operations are untouched, and Paint falls back to the item when no mapping is set.

Tests should check that typed text lands in set.txt and that Ctrl shortcuts still act while a field has focus.